When the data namespace isn't configured, NFS-e requests go out with an empty namespace declaration such as xmlns="". Substitution and cancellation also accept an NFS-e number containing quotes, which can break the attribute it is written into. Both kinds of request should be refused with a clear error before anything is built further or signed.

In TNFSeCancelarNFSe::DefinirDadosMsg the only check on NumeroNFSe is that it isn't empty, unless the provider is in kSemNumero. After MontarTagsGrupo, the opening tag goes out with whatever NameSpaceDad holds, so an empty namespace yields a declared-empty xmlns. I add two checks. The first refuses a number containing a single or double quote, right after the emptiness check. The second refuses an empty namespace, right after MontarTagsGrupo. I check the opening tag that is actually sent rather than NameSpaceDad alone, because some providers legitimately carry no namespace. For Betha the group tag isn't TagI, so I check "<" + TagGrupo + NameSpaceDad + ">" instead. The helper that refuses an empty namespace isn't defined in any code I've gone over yet, so it still needs a look or needs writing.

The same checks go into substituir, and the namespace check alone into the other operations: lote, síncrono, gerar and sessão. Tests should run every provider with a configured namespace and confirm that each request parses under the namespace rules and carries no empty declaration. With a missing namespace or a quoted number, the request should be refused before anything is signed.